Today, a successful Get builds its whole data packet as a JSON tree inside the result, and the tree is serialized again into the reply. Large packets pay for building and dumping that tree twice. The server should write a packet's JSON text straight into the answer. Clients must still see the same envelope.

Right now dispatchRpc takes the CallOutcome from module.call and moves out.result into the response object. For a Get, that result carries the packet as an ordered_json tree, and dump turns the whole thing into the reply body. The module now hands back the packet as JSON text in out.data, with packetText replacing makePacket, so the tree no longer exists. I capture data inside the try block. Only when the call did not fail and data is non-empty do I assemble the body myself: jsonrpc, dump(id), then result with ok true and data spliced in as raw text.

A refusal, or an empty data string, still goes through dump(response). The 204 return for a request without an id is unchanged. One risk is that my hand-written envelope could drift from what dump produces, such as key order or escaping of id. A test should parse a Get reply and check it against the expected structure, including string and numeric ids. It should also check a data of "null".